When a regular file is larger than the allowed size limit, the whole-file reader does not reject it up front. It goes ahead and starts reading anyway. It should fail at once with a clear "file too large" error, so callers get a consistent failure without the wasted I/O.

In ReadWholeFile, the size check is folded into the condition that guards the `reserve` call. When a regular file's `st_size` exceeds `maxBytes`, the only effect is that no buffer is reserved, and control falls into the 64 KiB read loop. Whatever that loop does with the limit, it probably wastes reads before anything notices the file is oversized. The comparison also casts `st_size` to `std::size_t`. Where `size_t` is 32 bits, that can truncate a large file's size and make it look small enough. I'll split the check: when `fstat` succeeds and the file is regular, compare `st_size` as `std::uint64_t` (and include `<cstdint>`). If it exceeds `maxBytes`, close the fd, set `out.error` through MakePathError with "read" and EFBIG, mark the result kFailed, and return.

The comparison stays strict, so a file of exactly `maxBytes` still reads. Non-regular files such as pipes, and files where `fstat` fails, still skip the check and go through the read loop. The behaviour of that loop at the cap still needs a look to make sure it stays consistent. Tests should cover three cases. A regular file one byte over the limit returns kFailed with an EFBIG error. A file exactly at the limit succeeds with all its bytes. A pipe is unaffected by the up-front check.